Batch conversion runs every file through one class, FileFlows, which handles the look-to-LUT export path along with everything else. That class has become hard to extend. I want each kind of conversion to live on its own, sharing the common per-file work. Batch runs, single-threaded and multi-threaded, should keep producing the same reports.

Right now both batch paths build a FileFlows on the stack from the settings, the run environment and the file access. In ConvertFiles that access is an OrderedFileAccess wrapper; in the single-thread branch of RunBatch it is the plain files. Each input then goes through ProcessFile, with OtherOwner naming a clashing owner, and the FileReport comes back. The work is being split: a base FlowContext holds the shared reading, path handling and reporting, and subclasses such as ExportFlow hold the format-specific conversion. A stack object of one concrete type can't pick the subclass at run time. So I'll have a factory, MakeFileFlow, return a std::unique_ptr<FlowContext> and call ProcessFile through it.

The call sites stay nearly the same: the same arguments and the same per-index loop. One flow is still made per worker thread, so lazily built state such as the compositing engine stays per thread. Tests should check that each selected mode gives the same FileReport text and cause as before, for both one job and many. They should also check that a factory returning the right subclass for each settings mode is never null.